In scenarios, "handset up/down" only injects a DLE H/h event. The modem does not know the handset is off hook, so rings keep coming. A ring step also cannot say "the handset answers after N rings". Lifting the handset should take the line and stop ringing, and ring steps should be able to script it.

Today the scenario parser turns "handset up" or "handset down" into an Event step whose text is "H" or "h". The runner just passes that code to the modem. Nothing records that a handset is off hook, so a ring step keeps reporting rings and stops early only when the modem itself is off hook. I'll give the handset its own step kind carrying "up" or "down", which the runner can hand to a real modem-side state. I'm not reusing Event because that path only emits codes. For the ring step I'll accept an optional "handset-after N" argument and reject any N below 1. I parse it with atoi, so a non-numeric count becomes 0 and is rejected with the same message.

Elsewhere, Step gets the new kind and a handsetAfter field. The modem gains handset state that also emits H/h and suppresses rings. The ring loop lifts the handset once enough rings have been reported. For double rings that means counting both reports, and the lift waits a short gap after the last ring. Tests should pin down these behaviours: "handset-after 0" is rejected. Lifting the handset ends the ring step and logs the ring count. "handset down" emits h.